The test sources are not laid out consistently. Some one-line function bodies, like the `PrintTo` helpers and the empty `TestWithParam` subclasses, sit on a single line. Parameter tables in `INSTANTIATE_TEST_SUITE_P` are hand-indented in a loose style, and trailing comments are aligned by hand with runs of spaces. Long expressions run past the column limit the rest of the codebase keeps to. The test files should follow the same automatic formatting as the production code, so that diffs stay small, reviews focus on logic, and running the formatter over the tree changes nothing. Test behaviour must stay exactly as it is.

The tests in this file describe chat bubbles: which `MessageKind` a role string maps to, preferred heights, text view bounds and painted pixels. They are written in a hand-tuned style. `PrintTo` overloads for `RoleCase` and `PaintCase` are one-liners with the body on the same line as the signature. The fixture classes `BubbleKinds`, `PreferredHeights`, `TextViewBounds` and `BubblePaint` declare an empty body `{}` inline. Each `INSTANTIATE_TEST_SUITE_P` opens `::testing::Values (` at the end of a line and lists cases with a four-space hanging indent. Trailing comments like the one on `HeightCase::extra` or the pixel checks in `FillsARoundedBodyInsetFromTheEdges` are padded with extra spaces to line up.

None of that is wrong for the compiler, but it diverges from what the project's formatter produces. Running the formatter over the tree would rewrite these files. The neighbouring test files (the mix report card tests, the chat history serialisation tests, the editor streaming tests) have the same kind of drift. So the right move is to apply the formatter to all of them at once rather than hand-edit one style into another. I don't want to tweak the formatter configuration to accept the existing hand layout. The production code is presumably already formatted this way, and the tests should conform to it, not the reverse.

The result is purely mechanical. Short functions get their braces on their own lines. Empty class bodies move to the next line as `{}`. Trailing comments get a single space before `//` and are realigned relative to each other. Argument lists continue on the macro's line after its opening parenthesis and align under it, or break after the parenthesis into a bin-packed continuation when the first arguments don't fit. Long boolean expressions, such as the code-text hue and saturation check in `FormattedAnswersShowHeadingsCodeAndTables`, wrap after the `+=`. Some results look slightly odd, for instance the `TextViewCase` for an assistant bubble of width 40, whose braces get split to keep the trailing "header takes all 15" comment in the limit. I accept that rather than fight the tool with manual overrides, since any manual exception would be undone the next time someone formats.

The thing to be careful about is that formatting never touches meaning. String literals must stay byte-identical. The trailing-space role `"user "` matters because it pins that roles are matched exactly. The same goes for the empty role, the capitalised `"System"` and `"User"`, and the markdown and CR LF JSON literals in the other files. Adjacent string literal concatenation must keep its pieces in order. Every test case in each `Values` list has to survive the reflow with the same fields in the same order. The named-parameter lambda in the report card instantiation must still be attached to the right macro. Comments must stay next to the assertion they explain, even when they drift to a wrapped continuation line, as with the accent-green badge check.

Other files change alongside: the report card, chat history and streaming tests get the same treatment. Any other test or source file the formatter would still touch probably needs the same pass, so that a format check over the tree comes out clean afterward.

There is nothing new to test. The existing suites are the check. They should build and report the same test names and the same pass results as before. A formatter dry run over these files should then report no differences.